Readable, writable and run-again events are each queued and run separately. Some runnables do the same single step for all three: read whatever has arrived and send whatever is queued. For these, a socket wake-up that reports readable and writable together costs two runs. So does an answer queued just before a run starts. The second run finds nothing to do. I want an opt-in mode for such runnables, which the HLS proxy would enable. In this mode, step events posted before a pending run starts collapse into that one run. An event posted after the run has started must still cause another run, so that no work is stranded.

Today `CThreadPool::Post` drops a descriptor event in three cases: the runnable is released, it sits in a non-open group and is over the entry limit, or the mark for that kind is already set. The marks are per kind. A pending readable therefore does not stop a writable or a run-again from being linked behind it, and each one gets its own `OnEvent` call. For most runnables that is right, because the kinds mean different work. For a proxy whose handler does one read-and-write step no matter which kind woke it, the extra runs are pure overhead.

My plan is to give `CRunnable` an opt-in flag, `SetOneDescriptorStep`, which must be set before the first event. Alongside it goes a second byte, `m_stepPosted`, guarded by `m_lock`. In `Post`, a one-step descriptor event is dropped whenever `m_stepPosted` is set. When such an event is handed to a worker or linked into the entries, `m_stepPosted` is set. I considered merging the three marks into one. I prefer not to: the marks are cleared as entries are taken, and that is earlier than the point that matters. A run that has already been dequeued but has not yet looked at the socket is the one that can absorb a new event. A run that has already looked cannot.

For that reason the clearing happens in a hook the worker calls right before `OnEvent`, `StepStarting(kind)`. It takes the lock and resets `m_stepPosted`, but only for one-step runnables and only for kinds from `RUNNABLE_EVENT_READABLE` through `RUNNABLE_EVENT_RUN_AGAIN`. Because it holds the same lock `Post` uses, a poster that dropped its event did so strictly before the run began. That run then sees whatever the poster produced. Anything posted after the reset sets the flag again and gets its own run. Other kinds, such as a custom event the runnable is busy with, leave the flag alone. A step event posted during such a job still collapses into the one pending step run.

There is one path where a promised run never comes. In `QueueClaimedLocked`, when a claimed descriptor event is not re-linked as an entry, the flag has to be cleared there. Otherwise every later step event would be dropped forever. I still want to check whether any other path discards an already-accepted descriptor event, since each one would need the same reset. The HLS proxy constructor will turn the mode on.

The tests need to pin down the collapsing rules exactly. In a table-driven case, the runnable's own job 23 is blocked while 0, 1, 2, 0 are posted. In one-step mode the result should be 23 followed by a single 0. Without the mode it should be 23, 0, 1, 2, with the repeated 0 dropped by its mark. A second case blocks the worker on another runnable while readable and writable are posted: that should give one run in one-step mode and two without. A third case has the step itself post run-again during its first run. That must produce a second run, 0 then 2, because it was posted after the start.

A stress test covers the lost-event hazard. Three producers each bump a shared counter, post a rotating step kind, and wait up to 10000 for a run to record a value at least as large as theirs. Any producer left waiting means an event was dropped after its run had already looked. The test also checks that the final seen value equals the produced value and that `m_overlaps` stays zero.